When the Mnemonic tab is showing, something can still give the ladder board the keyboard: a command such as Insert Line (Ctrl+I), opening a recent file, a build jumping to a failing cell, or leaving monitor mode. The keys then edit a ladder the user cannot see. Whenever the ladder takes the keys, its view should come forward so that edits are always visible.

Today eventFilter on FrmMain only watches client_ for resizes and handles Ctrl+Tab on the tab strip and in the mnemonic view. Nothing ties the ladder getting focus to the ladder tab being current. So any code path that calls setFocus on the board while tab index 0 is not current, or while the mnemonic tab is current, leaves the user typing into a hidden ladder. I could patch each caller: the command handlers, OpenRecent, the build's failing-cell jump and the end of monitor mode. That is brittle, because every future caller would need the same fix. It is cleaner to react in one place. The widget's own FocusIn is the moment the ladder takes the keys.

The widget that actually receives focus is not always board_. SetBoard can swap in a board whose focusProxy takes the keys. So I will keep a pointer to that widget, set in BuildClientArea and again in SetBoard, and install the filter on it. On FocusIn, if currentIndex() is not 0, I call SelectMainTab(1). I still need to check that SelectMainTab does not fight with focus handling itself. The test should press Ctrl+I from the mnemonic tab and open a recent file from it. In both cases the edit should land and the ladder should end up with the keys, visible.